The main window and its helpers read application settings from a single process-wide global object. The profile actions (listing, loading, saving and deleting profiles), the media open filter, drag-and-drop of folders, the help and bitrate text windows, the file info report and the batch observer all use it. Because of this, tests cannot give each window its own settings. They have to change shared global state, which leaks between test cases. The main window should get its settings from whoever creates it and pass them down to its helpers. Tests can then build an independent settings object per fixture.

Right now the profile code in MainWindow calls `g_appParams` directly everywhere. `getProfiles()` uses it to install shipped profiles and to scan `profilesDir` with `lastProfileFile`. The load-selected, load, save and delete actions use it to resolve the chosen entry and to root the file dialogs. `actSaveProfileExecute` also uses it in `isInProfilesDir` to decide whether the list has to be refreshed. The same global is read in the media filter, `dropPaths`, the text windows, `actExploreOutDirExecute`, `FileInfoWindow::saveReportTo` and `GuiBatchObserver::batchFinished`. Tests such as the folder-drop cases flip `g_appParams.dragAcceptDirectories` and hope nothing else observes the change.

My plan is to have MainWindow take an `AppParams &` in its constructor and store it as `m_params`. Every profile call then reads `m_params.profilesDir`, `m_params.shippedProfilesDir` and `m_params.lastProfileFile` instead. I'll keep it a non-const reference on MainWindow, because `formCreate` probably fills in fields such as `languageIni` at startup, and the first-run test reads `mainParams.languageIni` afterwards. The helpers that only read get a `const AppParams &`. That covers `FileInfoWindow` (for the ffmpeg exe, the MediaInfo library and the probe run params) and `GuiBatchObserver` (for `colorOk` and `colorError`). `SelectionInspector` receives the params too. I prefer a reference over a copy so that later edits made through the options UI are seen everywhere. I prefer it over a lookup function so that each test fixture really owns its state. The referenced object has to outlive the window, so in the fixtures I declare the `AppParams` member before `MainWindow m_w{m_params}`, which initialises it first.

The behaviour should not change; only where each value comes from changes. Some things still need a look: whoever constructs MainWindow in the application entry point, the code that creates `FileInfoWindow` and `GuiBatchObserver`, and any remaining `g_appParams` readers in MainWindow's other files or inside `SelectionInspector`. The global is probably still alive for code outside the window. I have to make sure the object passed to the window is the one the rest of startup fills in, or the two will quietly diverge.

On the test side, the file-list fixtures and the first-run child process should each build their own `AppParams` and set flags like `dragAcceptDirectories` on it. A good test would have a drop with folders accepted in one fixture and a folder drop that is ignored in another, with no state carried between them. The first-run test should confirm that the language the window chose shows up in the params object that was passed in.